The main window is handed the live readings and the logger records as two separate stores. Every place that builds it, including the tests, the benchmark and the end-to-end program, has to create both stores and pass them in the right order. The protocol export hook receives them as two arguments as well. Nothing keeps the two halves of a measurement together. The window and the export should instead take the whole measurement run as one thing. This test of the about/logo window and the export action needs to build the window that way, with its checks unchanged.

Today the test's Rig owns a ReadingStore called live and a LoggerStore called logger. It passes both into TFMain::Services between the search and the options, and its Recorder overrides ProtocolExport::Run(page, live, logger) to record the page and the two sizes. The export test feeds a reading by appending straight to rig.live. That is the problem: the test touches the store directly instead of going through whatever owns the measurement. Once Services and ProtocolExport take a single MeasurementRun, this file no longer compiles.

I'll give Rig one MeasurementRun member in place of the two stores and pass it in the same slot of Services. The Recorder's Run gets the new signature and reads run.live().size() and run.logger().size(), so the sizes list keeps the same layout of live then logger per call. The reading goes in through run.AddReading(Reading{}), which is the path the benchmark now uses too. Some other rigs keep ReadingStore& and LoggerStore& aliases into the run so their many checks need no edits. This file only touches the stores inside the Recorder and in the one append, so aliases aren't worth it here. The member still sits where the stores did, ahead of the link and owner, so destruction order doesn't change. The include switches from the two store headers to data/measurementrun.h.

The export test should still pin that Run fires once per trigger with the currently shown page index, and that the live size reflects the added reading. The logo timing test is unaffected apart from trimming the aligned trailing comments to consistent spacing. I should check that AddReading actually lands in live() rather than in some buffer, or the size assertion would change meaning.